Every repaint of the drawing surface converts the entire pixel image into a fresh Qt image, even when only a few pixels changed since the last paint. Frequent small updates, such as a growing bar or a single line, make painting needlessly expensive. Paints should copy only what changed and still show the whole image exactly.

Right now `DrawingSurface::paintEvent` calls `toQImage()` and draws the result on each paint. That means a full conversion of every pixel however little was drawn. `PixelImage` stores pixels column by column (index is x times height plus y), so each column is one contiguous run. The cheapest useful record of what changed is therefore a single [left, right) range of columns, widened on every write. I prefer it to a dirty rectangle or a per-pixel mask because it costs two comparisons per write and lets the copy walk whole columns. The surface keeps a persistent shown image, copies just the reported columns into it, and draws only the event's rect.

Edge cases matter. A brand-new image has to report itself as changed everywhere. A write outside the bounds must not widen the range, so `set` has to return before marking anything. `fill` needs to mark only its clipped span, which I still need to check in its definition. Reading the range resets it. If the image size no longer matches what is shown, the surface should rebuild fully and discard the range.

The `PixelImage` test should pin several things. A new image reports the full width first and then an empty range. Out-of-bounds `set` and `fill` calls leave the range alone. A `lineTo` through `ImageDC` reports columns 5 to 9, because the end point is not drawn. The Qt-side test checks that the painted surface matches the image after scattered drawing and after a panel repaint.